The expected-pixel constants in the DspRecord GL tests, kBackground, kRed and kWhite, have generic names. They read like colour settings or theme values rather than what the tests actually compare: the RGBA8 pixel read back from the centre of the picture. Such broad names can also collide with, or be confused with, colour names elsewhere in the project. Give them names that clearly mark them as expected read-back pixels. Test behaviour and every expected value must stay exactly the same.

Today the test file defines three file-scope Rgba8 constants: kBackground as {0, 0, 0, 255}, kRed as {255, 0, 0, 255} and kWhite as {255, 255, 255, 255}. The tests compare centre() against them. That covers the filtered-records case, where nothing should be drawn; the posted record drawn in its diffuse red and then in the white highlight once picked; and the record without a material, which keeps the current colour set by glColor3f(1, 0, 0). The names say "a colour", not "the pixel I expect to read back". kBackground is also a little misleading: the value is what clear() leaves behind, not a background setting. Names this broad are probably also likely to clash with, or shadow, colour identifiers in headers the test pulls in, now or later.

I rename them to kClearPixel, kRedPixel and kWhitePixel. The pixel suffix ties each one to the read-back comparison, and "clear" says where the black comes from. I keep them as plain file-scope constants. Moving them into an anonymous namespace or into the fixture would also avoid clashes, but it changes more than I need. The name alone fixes the reading problem. The values stay byte-for-byte the same, so no expectation changes.

Every use has to follow the rename. The EXPECT_EQ in FilteredRecordsDrawNothingAndLoadNoName needs the new name. So do both checks in PostedRecordDrawsInItsDiffuseColourAndPickedInTheHighlight, and the one in RecordWithoutMaterialKeepsTheCurrentColour. I should search the rest of the file for any other use of the old names so nothing is left pointing at them. No new test is needed: the existing tests already pin these pixel values, and they should pass unchanged.